The file panel's file list follows its folder: when another program adds, removes or renames a data file, the list catches up by itself and only the affected rows change. The folder list does not do this. Subfolders that another program creates, deletes or renames stay as first listed until the user navigates away and back. The folder list should follow its folder the same way. New subfolders should appear in their sorted place, vanished ones should go, and the path rows above them should stay untouched. The file list should not be rebuilt just because a subfolder changed.

Today listFolders builds the chain of path rows from the root down to the folder and marks the last one current. Unless listing is held, it then calls listSubfolders. That function scans the folder for subfolders and appends an indented item for each, using the current row count as the indent depth. Nothing records where the chain ends or which subfolders were listed. So when a watcher-driven reading or refreshFiles brings a new listing, only applyListing runs, and it touches the file rows alone. The readings already carry the subfolders in listing.folders, but nobody looks at them after the first scan.

I will remember the chain length and the subfolder names in the order shown, and mirror applyListing with a diff over the subfolder rows. I could also rebuild the subfolder rows from scratch on every change, since listSubfolders almost does that already. I'd rather not: it would reset scrolling and selection among the subfolders, and a rebuild fires a model reset that a test can spot. Both lists are sorted the same way, so listedBefore lets one merge-style walk remove the rows that are gone, insert the new ones at their place, and step past the ones that match. Insertion happens at m_chainLength plus the index, so the path rows never move. I'll pull item creation into a small helper that listSubfolders and the diff share. The indent now comes from the chain length instead of whatever count the list has at that moment. listSubfolders itself first trims anything past the chain, so a second call cannot stack duplicates.

Edge cases. A listing for a folder other than m_folder must be ignored. While listing is held, the first subfolder scan hasn't happened yet, so there is nothing to diff against. listFolders must clear the remembered subfolders when it rebuilds the chain, so stale names can't leak into the next folder. If the new list equals the old one, the diff returns false and nothing changes.

In startListing's queued callback the follow-up settle timer should start when either the files or the folders changed. I have to call applyFolders unconditionally, before applyListing, so that short-circuiting doesn't skip it. refreshFiles should apply both as well, which means keeping the listing in a local rather than passing a temporary. The header needs the two new members, the declarations and an updated comment saying that both lists follow the folder.

A test should start with a folder holding a few subfolders and a data file. It should then add, remove and rename subfolders, add a hidden one, add a file that must not appear as a folder, empty the folder, and run a burst of many creations and deletions. After each case, the subfolder rows should match the expected sorted names, the path rows should be unchanged, and neither list's model should have seen a reset.